Both fast FIR kernels, upsampling and downsampling, expose a public `takes (ratio, halfLength)` check. Its only jobs are to guard `makeTaps` and to feed `fastest`. Callers can already tell from `makeTaps` returning empty taps whether a ratio and half length are handled. `fastest` returns null in that case too, so the public check adds surface without adding information. It should go from both kernels' interfaces. Behaviour must not change: the same ratios and half lengths are accepted or refused, and `fastest` picks the kernel in exactly the same cases. While at it, some wordy comments should be tightened.

Right now `FastFirDownsamplingKernel::takes` only forwards to `fastFir::takes (ratio, halfLength, 2 * groupLength)`. The upsampling one does the same with `groupLength`. Each `makeTaps` calls its kernel's `takes` and returns empty taps on false. Each `fastest` passes the result of `takes` as a bool into `fastFir::whereItPays (sse2, takes, halfLength)`. So each kernel's ratio and half-length rules live in `fastFir::takes`, and all the per-kernel wrapper adds is the group multiple.

I'm removing the wrapper and its declarations from both kernel namespaces. `makeTaps` then calls `fastFir::takes` directly with its own multiple. I'm also changing `whereItPays` to take the ratio, half length and multiple, so it works out the check itself. The other option is to keep passing a precomputed bool, but then each caller has to reach into the shared helper anyway, and the check could drift from what `makeTaps` uses. Inside `whereItPays`, the cheap checks come first: the half length at least `minHalfLengthThatPays` (32) and the SIMD level at baseline. The ratio check runs only when those pass. The result is the same as before. The upsampling header also re-exported `fastFir::numStreams`, and that goes too, so its `makeTaps` spells out `fastFir::numStreams`.

The existing "TakesOnlyWhatItIsWrittenFor" tests call `takes` directly, so they have to move to the public outcome. Each test builds taps from a random prototype and checks whether `broadcast` is empty. They keep the same cases: (4, 48) and (4, 16) accepted; ratios 2 and 8 refused; 24 and 80 refused for downsampling; 18, 20 and 68 refused for upsampling. The `fastest` expectations stay as they are. Anything else in the project that calls either kernel's `takes` still needs a look. The comment edits are wording only.